Running a reduction or the e-graph engine on a store whose operator and source names the process has never seen before leaves those names interned in a process-wide symbol table. A long-lived process that optimizes many unrelated graphs therefore keeps growing shared state that outlives every run. Symbol numbering should belong to each graph and the graphs derived from it, so that a reduction, incremental or whole-store, leaves process-wide symbol state exactly as it found it. The engine tests should also stop duplicating graph-building code and should check that engines claiming distinct output really have no structural duplicates.

In the engine tests today, every place that builds a SymbolGraph from a snapshot keeps its own local map from symbol text to index. For each node it looks up the text, calls add_symbol on a miss, and stores the result. The helper every_node_as_root does this, and Engine::classes repeats the same loop inline, building the node list and the roots by hand. Both copies exist because the graph itself has no way to deduplicate texts. Behind that, the symbol texts reach a process-wide table probably through the e-graph side, which is the leak that needs fixing.

The graph is getting a SymbolTable that numbers distinct texts densely in order of first arrival and belongs to the graph. It also serves as the e-graph's operator numbering for one run. Its intern call returns the number of a text and whether it was new. With intern_symbol on SymbolGraph, the test helper shrinks to one call per node that takes .first. Engine::classes can simply call every_node_as_root(s.snapshot()) instead of carrying a second copy. A blank leftover between the helper and the fixture goes too. The comment changes from "not through reduce_graph" to "not through the pipeline", since the pipeline tests elsewhere now go through a run helper rather than calling reduce_graph directly.

The property that matters is that nothing outlives a run. I want a test that records texts no earlier test could have produced, such as "never-seen-source", "never-seen-other", and an op "never-seen-op" with a seed parameter. These sit inside two commutative adds with swapped operands, so the commutative and e-graph paths actually run. The test reads egraph::interned_symbol_count() after building the store and before either reduction runs. It then runs reduce_store (whole-store, last argument true) and an IncrementalReducer finalize (last argument false), which covers both reduction paths and the engine they use, and expects the count to be unchanged. Taking the count after building the store is deliberate. The builder may intern for its own purposes, and only the reduction is under test. This needs includes for the egraph symbol header and the incremental reducer header.

I also add a check to the random-graph reference comparison. When an engine's output sets distinct_nodes, running dedup_structural over that output must not shrink it. If it does, the flag is a lie, and a downstream step that skips deduplication because of it would keep duplicates. The check runs per seed and reports the seed on failure, like the equality check before it.

Other places still to update include the pipeline tests that call add_symbol and now move to intern_symbol, and dedup_structural, which now takes an optional Interrupt. Its default argument probably keeps the single-argument call in this test compiling, but I need to confirm that in the header. The e-graph engine must build its operator numbering from the graph's table rather than a global one, and that is what the new test pins down.